The store lock today is plain recursive: nothing can tell whether the calling thread holds it. Code paths that must run under it, or must never run under it (such as reading an article file while other lookups continue), cannot check this, so a broken lock contract goes unnoticed. Debug builds should catch it at once.

Right now store_lock is a RecursiveLock, and callers take it with std::lock_guard<RecursiveLock>. Lookups are going to read a head from disk without the lock while other threads carry on. That means some functions must be called with the lock held, such as allocate_and_scan_locked and make_room_locked, and others must be called without it. A recursive mutex can't answer the question "do I hold it?". So I'm turning store_lock into a StoreLock whose thread_local counter, held_here_, records how deep this thread has locked it. That keeps re-entry working, because cache_allocate takes the lock again inside load_store. I'm not using a std::recursive_mutex with an owner id; a per-thread count is cheaper and needs no atomics.

The definition of held_here_ goes next to store_lock. In debug builds, expect_store_lock_held and expect_store_lock_free write a line to stderr and abort, so a debugger or a sanitizer points straight at the caller. With NDEBUG they probably need to compile to nothing, and the header still needs a look. Callers should switch to CTAD lock_guard. A test should check that the count is nonzero only on the thread that holds the lock, that it survives nested locking, and that it drops back to zero once every guard has unlocked.